Adding a generic corrosive entry, such as UN1760, with `ocean add-dg` stores the line without asking whether it is a base or an acid. The question only comes up later, at `ocean segregation`. The question should be asked when the line is added, answered with `--corrosive base|acid`, and nothing should be stored without an answer. The help text for `ocean add-dg` must list the option.

Today `runOceanAddDg` accepts only dec, dg, un, pg, technical-name, flash-point, marine-pollutant, pollutant-component and sp76-authorization. A generic corrosive line is stored with no corrosive type, so segregation later refuses to run until someone supplies `2=acid`-style answers. I want the answer collected up front. I look up the UN number of the chosen entry and check it with `IsCorrosiveQuestionAsked`. If the question applies and the answer is neither base nor acid, I throw a UsageError carrying the question text, before `AddOceanLineFromDG` runs. That way a refusal leaves the declaration unchanged. If the option is given for an entry that is not generic corrosive, that is a usage error too. After a successful add, I store the answer for the new sort order.

The segregation-time question still has a job for clones, which come back unanswered. The command-table usage string must show `[--corrosive base|acid]`. Tests should pin down these cases: exit code 2 and no new line when the answer is missing, the stored values ACID and N/A, the rejection of `--corrosive` on UN1090, and segregation running cleanly afterwards.